Today the upgrade dialog shows a failed device only as a bare status. It gives no reason, no way to retry or reconnect the failed devices, and no way to export a report. There is also no option to check the version after an upgrade. Operators want a "升级后验证版本" checkbox, ticked by default. They want the status cell to explain why a row failed. And they want a right-click menu on the device list with "重试失败的设备", "重新连接失败的设备" and "导出报告...", each enabled only when it makes sense.

The dialog header declares one handler per control id, and each handler forwards to flow_->click. The device list has no context menu, and its status cell has no tooltip. I declare OnBnClickedCheckVerify so it routes the way OnBnClickedCheckShowFailed does. The checkbox itself sits in the free space right of 1030 on the same row, before 1033. I also declare buildListMenu(QWidget*), which returns a fresh QMenu, plus three slots: OnRetryFailed, OnRecoverUnanswered and OnExportReport.

I build the menu in its own method and don't pop it up inline. That way a test can inspect its actions and their enabled states without a right click. Each action's enabled state comes from the flow: canRetry, canRecover, and a non-empty list while nothing is upgrading. Each slot must return early if destroyed_ is set or flow_ is null, and check flow_ again before syncFromState. The tooltip hook and the menu only apply when the report control exists. Tests should pin down the checkbox's text, that it starts ticked, that it doesn't overlap any other control, and that clicking it toggles the state. They should also check the menu's order and enabled states before a query, and the reason tooltip on a "连接失败" row.